The `map` command does not say which imported CAN signals sit on which bytes. After a project imports a message description, a user reading the map in text or JSON cannot tell which bytes carry which signal, where each signal starts, or how many bits it spans. The map should name the imported signals on their bytes, in both text and JSON, so the mapping can be checked.

The map command tests currently build their project through the `map_project.h` helper and check findings and the writers and readers per byte, but no signals. The report code is gaining signal output. Text output appends a "carries" clause naming each signal with its start bit and bit length. JSON gets a per-byte "signals" list and a per-direction "signals" list with message, signal, variable, carried, start_bit, bit_length, little_endian, first and last. To exercise this I need a project that actually has an import. So I switch the include to `imported_project.h` and call `importEngine` on a `TempProject`. I'm assuming that helper exists or is added alongside and still provides what the older tests use. That needs a look.

The new test should pin the text form on a byte carrying two signals, Status.Ready and Status.Fault, including the separator between them. It should also pin the JSON byte entry, where "signals" follows "readers" for Engine.EngineSpeed, and the Torque signal object with decoded carriage, start bit 3 and 10 bits. I stop the Torque match at "first" so the test doesn't tie itself to whether first and last come out as numbers or none.